The main window's fields still carry designer default names such as Timer2, MediaPlayer1, ListView1 and PageControl1, so the code and tests don't say what these parts do. Readers have to map numbered names to their roles. The fields should have descriptive names, for example the sound timer and the custom sound player. Layout and language files keep addressing the components by their old names, and behaviour stays the same.

The sound code enables Timer2, sets its interval for each built-in sound, and drives MediaPlayer1 when the user has picked a file of their own. The tests in this file talk about Timer2 and MediaPlayer1 only in comments: the SoundCase field that holds how long the window lets a sound play, the check that the sound ends well before the timer stops it, and the MediaPlayerTest class comment. The window is moving to readable field names, SoundTimer and CustomSoundPlayer among them, so these comments have to use the new names or they point at fields that no longer exist.

The objects' own names stay Timer2, MediaPlayer1 and so on, because the layout and language files look components up by those names. Only the C++ field identifiers change. The form test pins this down by checking that each readable field reaches the component the layout names. That catches a field bound to a similar neighbour, such as UpDown1 for UpDown2. In this file only comments change, so no behaviour moves. I keep the timer2Ms member as it is, which is probably fine because it only names a test value and other tests read it. Still, I should grep for any leftover Timer2 mentions in comments, such as the one in the sounds-form test that still mentions Timer2's end.